Running a filter on a large image costs several times its size in memory. The host keeps the file's interleaved samples for the whole run, next to the document's planes and a rollback copy, only so that writing the result can restore 16-bit values that the host's 0..32768 range cannot hold exactly. Written results also lose how the input displays: a TIFF's orientation and whether its alpha is premultiplied are dropped. The host should hold the image once, write untouched 16-bit samples back exactly as the file had them, and keep orientation and alpha meaning. It should refuse with an image I/O error if the input changed during the run, and refuse up front to write an output format that cannot carry those tags.

Today `Run` calls `ReadImage` to get an `ImageFile` of interleaved samples. It then builds a `Document` from it with `DocumentFromImage`, and at the end writes `ImageFromDocument(host.document(), image)` through `WriteImageFile`. The `image` argument is probably there so that 16-bit samples the filter did not touch come back with the file's own values. The document maps 0..65535 to 0..32768 by rounding, which loses the lowest bit. That is why the whole interleaved copy lives for the entire run. The host's rollback option adds another copy. `ImageFile` has no field for orientation or for what the extra channel means, so a written TIFF cannot say either.

My plan is to read the file straight into the document's planes and hand them over without a copy. That needs a `Document` constructor that takes filled planes and checks their sizes. Alongside the planes I keep only the layout and tags, plus the file itself held open. To write, I go row by row. For 16-bit, I reread the file's rows to recover the original values where the document still holds what those values map to. Keeping the descriptor instead of the samples is what keeps memory at one image. The catch is that the file might change between read and write. So I record an identity when reading (device, inode, size and times) and throw `ImageIoError` when it no longer matches. I leave this state private, reached only by the reader and the writer.

I am adding `orientation` (1 to 8, or 0 when absent, as in PNG) and `extraSample` (−1 none or unsaid, 0 unspecified, 1 premultiplied, 2 unassociated; PNG alpha counts as 2) to `ImageFile`. PNG can carry neither an orientation other than 1 nor alpha other than unassociated. So `CanWriteImage` needs an overload taking the image, and `Run` should call it before the plug-in starts. `Run` should also turn off `rollbackOnError`, since a failed run writes nothing. The descriptor held open needs careful move semantics, and copying is deleted.

Tests should cover PNG to PNG, TIFF to TIFF, PNG to TIFF and TIFF to PNG, at 8, 16 and 32 bits with several channel counts. Each should check that an unchanged document comes back byte-for-byte equal. For 16 bits, setting one sample to 16384 must write 32768, with every other sample unchanged. Appending a byte to the source after reading must make the write throw.